Case-insensitive name matching is done in several ways across the engine. This hash table has its own private compare, another module has its own folding helper, and the key, resolution, image-extension and texture lookups call the POSIX strcasecmp from <strings.h>. The wanted outcome is one shared ASCII-only comparison used by all of them, so every lookup folds case the same way regardless of locale, and the code no longer depends on <strings.h>.

In this file, CHashTable::Find walks the slots from its start index and returns the value of the first slot whose key passes SameName. That function is a local helper built on LowerAscii: it folds only A..Z and reports equality when both strings end together. Other parts of the engine do the same job with strcasecmp. Its behaviour can depend on the locale, and it needs a POSIX header. I want a single shared ASCII comparison, SameTextNoCase, with a shared LowerAscii behind it. Find then calls SameTextNoCase, and the local LowerAscii and SameName go away. Keeping the local copies would leave the duplication in place.

The shared function has to keep SameName's exact meaning: ASCII-only folding, and both strings must end at the same point. Otherwise hash lookups change. The hashing with kHashMultipliers has to fold case the same way, so that names differing only in case still land on the same start slot. I still need to check that. This file and the other callers need an include for the shared header. A test should find keys stored in one case when looked up in another, fail on prefixes, and leave non-ASCII bytes unfolded.